A Region can place its lake outline and emission point onto the simulation canvas, but nothing can turn a canvas position back into latitude and longitude. Callers need a reusable, invertible mapping between the two, one that round-trips the laid-out vertices exactly, so canvas points can be reported in real coordinates.

Today Region::canvasLayout computes the bounding box of the water vertices and bails out when the polygon is empty or either range fails a negated greater-than-zero test, which also catches NaN. It then stretches degrees linearly, north up, through a local lambda. That lambda is the only place the forward mapping lives, and there is no inverse. So I will lift the box and canvas size into a CanvasMapping value, held in its own header, that offers toCanvas and toGeo. I will expose it through a const Region::canvasMapping(width, height) that keeps the same rejection rules, and rebuild canvasLayout on top of it so the two never drift apart.

The test should use an irregular polygon with no round numbers. It should check that each laid-out vertex maps back to its original degrees within a tight tolerance, and that interior canvas points, corners included, survive a canvas→geo→canvas round trip. It should require that the canvas origin maps exactly to the north-west corner, and that an empty region yields no mapping.